The knowledge base can only be read one line at a time in the main window, so it is hard to see how the questions branch, to find a given object, or to fix a wrong link or a stray object. I want an "Árbol" button that opens one window showing the whole base as a tree. It should search and jump to the next match, show the chosen line in the main window, and offer mends with undo and redo. The mends should work only outside a game, and the window should close with the main window.

The main window opens its side windows, help and vocabulary, through the MostrarVentana template. It keeps each one in a QPointer, makes it on first use and otherwise only brings it to the front. It deletes them in its destructor. The template only builds a window with no arguments. The tree window needs the ModeloElTarvo to read the base and hand it the mends, so I am making the template pass arguments through to the constructor. I am also adding ventanaArbol beside the others and deleting it in the destructor, so closing the main window closes the tree too. A window with its own pointer and show-or-raise logic fits better than a panel inside the main form, which already has a fixed layout.

The new cmdArbol button changes the layout test. That test counts every named child that does not start with "qt_" and expects 34. With the button it should expect 35. The same loop checks that each control fits inside its parent's rect, so the geometry I give cmdArbol has to fit the form. It also has to go into the tab order and get a readable name.

The new test should pin down the behaviour the user sees. Clicking cmdArbol twice leaves exactly one frmArbol open. The title reads "Árbol - siete.tvo". Typing "LINEA 6" into the search box and pressing Return selects the match and shows "1 coincidencia". It puts 6 in txtRegistro, as typing the number into the line box does, and the branch holding the match is expanded. Quitting the object takes NumLineas from 7 to 5. That is probably the object's line plus the question that led to it, and the model's mend code still needs a look to confirm it.

The awkward case is the keys. The undo and redo buttons carry Ctrl+Z and Ctrl+Shift+Z as shortcuts. The search box is a QLineEdit with its own undo, and it should keep those keys while it has focus. The test therefore sends the keys with focus on the tree view, and checks that the tree view passes them on to the window's undo and redo. Shortcut handling may go through the event loop, so I am using QTRY_COMPARE for the line counts.

Once a game starts with cmdJugar, the mends must be off: cmdDeshacer and cmdCambiarSiNo should both be disabled. Changing the base under a running game would break the path being walked. Last, resetting the main window must leave no frmArbol open. That checks the destructor, and the WA_QuitOnClose setting makes sure the tree window never keeps the program alive by itself.